When a composite part is small enough for SIQS and ECM has escalated past the threshold for it, the driver hands the part to SIQS. If SIQS fails without finding a factor, the whole factorisation gives up even though budget may remain. Instead, a failed SIQS attempt should fall back to continuing ECM on that part, and SIQS should not be retried on it again.

Right now, inside the ECM loop, once `digits <= kMaxSiqsDigits` and the current level's digits exceed `EcmDigitsBeforeSiqs(digits)`, the code calls `SiqsFactor` and returns false if it fails. So a SIQS failure (a bad parameter choice, a sieve that comes up short, whatever) ends the work on the part even when `budget_` is not exhausted. ECM could still succeed with the remaining budget, so dropping out is wasteful. I want SIQS to be a one-shot attempt per part. On failure I return false only if the budget is actually exhausted, and otherwise let the loop carry on into ECM at the current level.

To avoid calling SIQS again on every later loop iteration (the level condition stays true once reached), I add a `siqs_tried` flag to `Part` and set it before the call. The aggregate initialiser that pushes the first part needs the extra `false`. Other places that build `Part` values, probably where split factors are pushed, still need a look so they initialise it properly. A default member initialiser covers omitted fields anyway. A test should check that a forced SIQS failure falls through to ECM and that SIQS is invoked only once per part.